Path resolution always strips trailing dots and blanks from each component, even for paths that begin with the long-form prefix "\\?\". The system keeps such names as written, so an entry named "trail." can't be addressed and may be confused with "trail". Long-form paths should keep names exactly as given.

Right now resolve_path hands every component other than "." and ".." to append_component, and that function always trims trailing spaces and dots. That follows the Win32 name rules, but the system doesn't apply those rules after "\\?\", so a long-form name like "a..." collapses to "a". start_double_separator already recognises the long forms (the long UNC prefix, and probably others), so it's the natural place to learn this. I'll have it return whether the prefix was long and pass that flag through scan_components into append_component, which then skips the trim. I'm choosing a flag over a separate resolver so the "." and ".." handling and the length checks stay shared. The resolved result is still in short form, so the long-form prefixing currently inside winnt_dir::long_path has to become a shared to_long_path_form for callers, such as the folder-emptying code, that need to reach a listed name exactly.

There are edge cases to keep right. A relative name resolved against a short base, such as "b." against "C:\d\a.\", must still be trimmed to "b". ".." must still go up. Empty input to the long-form conversion must stay empty. Tests should cover "\\?\C:", "\\?\UNC" and volume paths keeping their dots and blanks. They should also check that a resolved path, once converted to long form, resolves back to the same entry.